The AED panel has no way to use the child (pediatric) key. The engine knows a child key and a child light, but the panel shows neither. A trainee cannot switch to pediatric energy for a small child, and cannot see whether the device is in that mode. The key should sit on the device on both faces, the closed case and the close-up, and in the same place on each. A click should toggle it in the engine, and the key should show the engine's state clearly. The child light should glow beside it exactly while the mode is on and otherwise look dark like the other lamps. Pausing the scenario should hold the key like every other control.

Today AedPanel builds two faces of the device. One is ClosedDevice, the case with a handle and the power key. The other is Closeup, with the display, the lamps and the keys. Each paints from the Screen model, and Refresh just updates both. The screen model already holds El::CHILDKEY and El::CHILDLED, each with a place given by left, top, width and height, and the key carries a checked state. Nothing on either face draws or binds them, so the pediatric mode is set in the engine but cannot be reached from the panel.

The key and the light must look the same and sit in the same spot whichever face is showing. So I won't add them twice, once inside each face. I'll create them once as children of AedPanel itself, place them from the model's geometry, and raise them above both faces. That avoids two widgets bound to one element and two click paths. The one drawback is that a sibling raised over a face does not repaint when only the face changes. So Refresh also has to call update on the key, and AedPanel needs a childKey_ member.

The key is a slide switch, a QPushButton subclass whose paintEvent reads screen_.Get(El::CHILDKEY).checked. It does not use its own checkable state, so the engine stays the single source of truth, and clicked just forwards to actions.Click(El::CHILDKEY). While the key is on, the knob sits on the right and is blue; while off, it is on the left and pale grey. The "CHILD" caption goes in the space the knob leaves free. When the key is disabled the track goes grey and the knob darker, and while the key is pressed the knob darkens further. Binding it with Binder::Visible | Binder::Enabled lets a pause disable it the same way it does the other controls. I also give it no focus and a pointing-hand cursor, to match a physical key.

For the light I could paint lit or unlit in one widget. But the binder already drives visibility from the model. So the light widget paints only the lit amber glow, is bound with Binder::Visible only, and is transparent to mouse events. The dark socket under it is drawn by each face's own paintEvent through a shared helper. That helper uses the same white lamp colour as the other unlit lamps, so when the light widget is hidden the spot still looks like an off lamp, not a hole.

There are a few edge cases. The caption rectangles are computed from the knob box, so they flip sides cleanly. The key sits over both faces, so its model position has to stay clear of PowerButton, AnalyzeButton, ShockButton and POWERBUTTON2, or the key would cover them. Raising the key and the light last keeps them above both faces, and the light lets clicks pass through to whatever lies underneath.

A test should log in and check that the key is visible and the light hidden. Then, on the closed face and again after the power key opens the close-up, it should click the key and check three things: the engine's checked flag flips, the light is visible, and the panel's pixel at the light's centre is amber. It should also check for blue pixels in the key, and that the second click reverses all of it. It should confirm the key and the light do not overlap any of the other keys, and that Pause disables the key and resuming enables it again.